The `plot` command can only draw the hodograph: the graph screen's picture, or the printed page with `--paper`. Users who need the closed-loop step responses or the logarithmic (Bode) characteristics for a report cannot get them from the command line. They should be able to ask for these pictures with `--kind step` or `--kind bode`. The output should be written as PNG/SVG at screen size, or as a PDF laid out on a printed page.

Today WriteJob branches only on the hodograph's modes. Without PaperDotsPerUnit it records the screen picture and writes it with WriteScreenPicture. With paper and a .pdf extension it draws straight onto the PDF page at the job's PageDotsPerInch, and otherwise it writes the page picture. The new kinds do not fit those paths. `--paper` is refused for step and bode at parse time, so the job carries no paper scale and no chosen dpi to use. The pictures also have their own sizes, 900 pixels wide with fixed heights, rather than the graph window's.

So I branch on Kind first and leave the hodograph branches as they are. For a PDF I draw on the page surface at kPageDotsPerInch, so DrawPlotJob lays the picture across the sheet. For PNG/SVG I record on an endless sheet, measuring text with PageTextMeasure at screen resolution so labels are sized in the face the file is written in. I then crop with WritePagePicture to the AxesRight/AxesBottom that DrawPlotJob returns. The extension check is hoisted into `toPdf` so both branches share it. Tests should pin that a step or bode PNG has the expected width, and that a PDF is produced for each kind.